The conversion code in the Python bindings is hard to follow. General argument and result conversion sits in the same file as low-level CPython work: reading int objects through their internal layout on each Python version, converting large nested batches on the thread pool, sharing int objects by editing reference counts, and pausing the garbage collector. That mix makes the file hard to review and hard to change safely. The version-specific, interpreter-internal parts should live on their own, and the conversion logic should read cleanly. Nothing visible to Python users may change: not behaviour, not results, not errors, not speed.

The conversion file holds two kinds of code. One kind is the plain conversions: refuse_type, extract_token_id, extract_sequence, the extract overloads, and the to_python functions. The other kind works below the C API. read_plain_token_id reads an exact PyLongObject directly. On 3.12 and later it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before that it reads Py_SIZE and ob_digit[0], which needs longintrepr.h on versions before 3.11. read_leading_plain_sequences converts the leading plain lists of a batch on the pool once the batch reaches kParallelConversionTokens. TokenIdObjects counts references per id and sets the count with Py_SET_REFCNT in one step. CollectorPause turns off the cyclic collector while large nested results are built. The second kind is what makes the file hard to read.

I plan to move that second kind into a header of its own, bindings/support/int_objects.h, and include it here in place of the thread pool header. The #if around longintrepr.h, the <vector> include, and the pool dependency then leave this file. The conversion code still calls is_exact_list_or_tuple, items_of and read_plain_token_ids in the single-sequence fast path, and token_list still takes an Ids& object. So these names must keep their signatures and meaning in the header. I am moving code, not changing it. extract for Vec<TokenSequence> probably still uses the parallel leading-sequence step, and I need to confirm it still reaches it once the step lives in the header. Because TokenIdObjects is a template over the span visitor, it belongs in a header anyway.

I could instead split the file along the call direction, Python-to-native against native-to-Python. That would leave the refcount and layout code spread across both halves. Grouping the code by what it touches, meaning int object internals, the pool and the collector, keeps every version-dependent and reference-count-sensitive part in one place. That is where a future Python release will need attention. This also matches the other bindings files. They are moving argument matching into Parameters and ArgumentConversion specialisations, so each translation unit keeps only its own logic.

Several edge cases have to survive the move exactly. The fast path rejects int subclasses, objects with __index__, negative values and multi-digit values, and those go to extract_token_id so its errors are still raised. On older versions, digits 0 and 1 are the only accepted sizes. The pool threads only read from the objects while the calling thread holds the GIL. That stays true only if nothing in the header calls into the interpreter. In TokenIdObjects, release_made undoes the bulk count after a failed prepare, and release_untaken drops the references for positions that were never filled. Immortal objects ignore the reference count change. CollectorPause must re-enable the collector only if it was enabled before.

Nothing outside the bindings changes. Any other file that included this one for these helpers would need the new header. I should check the build list too, although a header-only addition probably needs no entry.

The existing tests should pin this down unchanged. They should convert lists and tuples of plain ints, bools, int subclasses, negative ints and over-range ints, and check both the results and the exception types. They should cover a batch above 1 << 16 tokens where a later sequence is not plain, so the pool path hands off partway through. They should build a large nested result and check that the ids are equal and that refcounts are balanced after the result is freed. They should check that gc.isenabled() has the same value before and after the call, including when the collector was disabled beforehand.